Several of the winged-triangle-mesh source files have lines well past the project's line-length limit. The worst are the `GxErrorState::fail` calls, whose assertion text sits on the same line as the condition, along with long boolean conditions, lambdas passed to `std::sort` and `std::equal_range`, and one-line helper bodies. This makes the border-merge code and its neighbours hard to read and review, especially side by side. Please bring these files within the limit in the project's usual style. Behaviour must not change, and every error message must read exactly as it does today.

The border-merging code holds `edgeMatch`, `collectBorderVertices`, `edgeBorderFindMatch`, `edgeBorderNextEdge`, `edgeBorderMelt`, `meltChain` and `mergeBorderEdges`. Much of it is written as single very long lines. The guard checks put the condition, the `return GxErrorState::fail("GxWtm", kMethod, "...", code)` call and a long quoted assertion expression on one line. `samePosition` is a one-line function body. The `std::sort` comparator and the `equal_range` call run far past the width, and so do the two-clause `samePosition` test in `meltChain`. Nothing is wrong logically. The code is just hard to scan, and a diff touching any of these lines is painful to read.

The sibling files have the same pattern. The copy and compare code has a long `operator==` chain and a long `copyFrom` condition. The import code has long attribute ternaries and a `preallocate` call. The feature code has long `edgeFeature` assertion strings. I want one consistent pass over all of them rather than fixing this file alone. The duplicated `samePosition` helper in the import file should get the same multi-line body as the one here.

I'm treating this as a purely mechanical rewrap, in the style a formatter would produce. Where it fits, a `fail` call moves onto its own indented line after the `if`. Otherwise the arguments break and align after the opening parenthesis, or break right after `fail(` with a hanging indent when even the first argument won't fit. Long conditions break after `||`. The ternary in `mergeBorderEdges` breaks before `:`. The lambdas move onto their own continuation lines. I won't refactor the repeated `"(edgeIndex >= 0) && (edgeIndex < vEdge.length())"` text into a shared helper, though the repetition invites it. That would change structure while claiming to be formatting, and it would mix a real change into a whitespace-only one.

The assertion strings need the most care. They are error-message text, and callers or logs may match on them. Where a literal is too long for any layout, I split it into adjacent string literals that the compiler concatenates. The split has to keep every character. For the `aLeftTriangleIndex` checks in `edgeBorderMelt`, the first piece ends with `!= ` including the trailing space, and the second starts with `(`. The joined text then matches the old literal exactly. The same applies to the `aLeftAttrIndex` strings in `edgeFeature`. Some strings, such as the `aVertexIndex[keepSide] == ...aVertexIndex[deleteSide]` one, fit on a single continuation line and don't need splitting at all. The numeric codes (1, 5, 20) and the `"GxWtm"` module name stay as they are.

Other things must stay put too. The order of the operands in each condition stays the same, so short-circuit behaviour is unchanged, for example in the `edgeBorderNextEdge(...) || edgeBorderNextEdge(...)` pair in `meltChain`. No braces are added or removed. That matters where an unbraced `if` inside a range-for now spans two lines, as in `collectBorderVertices`: the `return GxErrorState::passOn()` still belongs to the `if`. The nested `for` copying `aLeftAttrIndex` in `edgeBorderMelt` also keeps its single-statement body.

To verify, the existing mesh tests should pass unchanged, since no logic moves. It is worth checking that the `fail` messages for a couple of representative guards still compare equal, particularly the split literals in `edgeBorderMelt` and `edgeFeature`. Those are the only spots where a dropped space would silently change output. Running the project's formatter in check mode over these files afterwards should report nothing, which pins the layout so it doesn't drift again.